The Target panel has only two tabs, Transform and the animation tab. Nothing in it tells me how many distinct tiles the picture uses, or how many cells are copies of other cells. I also can't set a tolerance for near-copies, count turned copies, or get at commands for showing copies, compacting, exporting a tile map or previewing the picture wrapped. I'd like a third tab under the Target canvas to hold all of this. It should have a compact readout of the counts, and the readout should open a list of the groups of copies. That matters for anyone keeping a tile budget small.

Right now createTargetTabs builds TabTransform and TabAnimTarget, adds both to TargetPageControl and selects the transform tab. There is nowhere under the Target canvas for tile-budget controls. The header struct holds pointers for every tab control, so anything new needs its own members there. It also needs a forward declaration of QSpinBox, because a spin box is the natural control for a small integer tolerance.

I'll put the tab in its own createTilesTab, called from createTargetTabs, and add it after the other two so Transform stays the current tab. The readout is a QToolButton in InstantPopup mode and not a label. That way a click on the counts opens a menu of copy groups, and the same widget keeps tab focus. It is two short lines in a 9-pixel font at a fixed 26-pixel height, which matches the row height of the other tabs. The stylesheet hides the menu indicator and left-aligns the text. The tolerance spin box ranges from 0 to 32 and uses the shared smallFont. I give it StrongFocus so people can type into it. A "turned" checkbox with a rotation glyph covers rotated copies. For the four commands I reuse tabButton. Show-copies and wrap-preview are checkable; compact and export-map are not. Everything goes in one tabRow with the readout stretched and the other controls fixed-size after it.

Other parts have to move as well. Wrap preview gets a T shortcut in the shortcut table, tied to SpeedButtonWrapPreview. A commandKeys lookup lets other windows reuse the same keys. The status line's position text gains an optional per-cell note for the Target. Undo and redo have to tell the tile tracker that any cell may have changed, and they set movingHistory_ around the call. TileViewer gets a pictureChanged signal. The tab title is set elsewhere with the other tab titles; that still needs a look for each language.

A test should find TabTiles as the third tab of TargetPageControl, with Transform still current. It should find the controls by object name, check that the tolerance range is 0 to 32, and check which buttons are checkable. It should also confirm that the readout opens its menu at once.